The uninstaller holds two helpers that are really general file-system tools. One is the walk that removes a path without following links. The other is the way FolderList decides whether two folder names are the same folder on disk. Both live inside the uninstall code, so other parts of the program can't reuse them and may end up writing their own copies. Move them into the shared platform runtime library so there is one implementation of each. The uninstaller's behaviour must stay exactly as it is.

Today FolderList.cpp has a private Identity helper in its anonymous namespace. It turns a folder name into a host path with TryHostPath, calls ::stat, and returns the st_dev and st_ino pair, or nullopt for an empty name or a failed lookup. RemoveEmpty builds a set of identities it must never remove: "c:\\", "\\" and every kept folder. It then drops any listed folder that is a root or whose identity is in that set. The no-follow unlink lives in the uninstall directory next to it, and it has its own TDirFd wrapper around a file descriptor.

I'm moving NoFollow into platform/rtl. Its private TDirFd goes away in favour of the descriptor wrapper FilesDetail::TFd in Files_p.h, which probably already does the same close-on-destroy and move job. I still need to check that TFd's move assignment leaves the old descriptor closed the way TDirFd's swap did, because OpenParent reassigns Dir at every step.

For identity, I'm replacing the local helper with a shared FileIdentity in platform/rtl/FileIdentity.h that returns an optional TFileIdentity. I chose this over keeping std::pair<dev_t, ino_t> in callers because it keeps sys/stat.h out of FolderList. TFileIdentity has to be ordered so std::set still works. It also has to keep the same rules: nullopt for an empty name, an unmappable name, or a stat failure, and stat still follows links. The uninstall file that includes NoFollow needs its include path updated too.

Tests should pin that RemoveEmpty still refuses to remove the drive root and kept folders, including when they're spelled differently. A folder with no identity should still be removable unless IsRoot is true.